The module-info test that lists a plug-in's imports fails in sanitizer builds. It expects the two fixture libraries at fixed positions right after the caller's existing entry. A sanitizer build adds its own run-time library to the import list, so those positions shift. The test should still check that imports are appended after existing entries, in file order, with the two fixture libraries next to each other. Separately, these sources and test helpers do not match the project's clang-format output. They should, and each error text in the table should stay whole on one line.

In ListsImportsAndNamesTheMissingOnes, the test starts `deps` with "kept", calls `getDeps` on the fixture_needs_gone plug-in, and then checks `deps[1]` and `deps[2]` against "libfixture_gone_A.so" and "libfixture_gone_B.so". That assumes the plug-in imports nothing else, or nothing before those two. A sanitizer build links its run-time library into every module. That library can show up among the imports ahead of the fixture libraries, and then the indexed checks fail even though `getDeps` is behaving correctly.

The behaviour worth keeping is narrower than exact indices. Existing entries must survive, so "kept" stays first. The new imports are appended in file order, so B comes directly after A. I will keep the `ASSERT_GE(deps.size(), 3u)` and the check on `deps[0]`. Then I locate "libfixture_gone_A.so" with `std::find`, assert that it was found and that another element follows it, and check that the next one is "libfixture_gone_B.so". The second assertion matters: if A happened to be the last entry, dereferencing `a + 1` would read past the end. I could instead filter out anything that looks like a sanitizer library and compare the rest exactly. But that would mean guessing library names per toolchain, and the test would break the next time the set changes. Finding A and checking its neighbour doesn't depend on which extra libraries are present. This needs `<algorithm>`. A short comment will explain why the test no longer indexes.

The `checkDeps` expectation stays exact, with A and B as the only missing entries. The sanitizer run-time is probably resolvable wherever the sanitizer build runs, so it shouldn't show up as missing. If it ever does, that would be a real finding worth a look, not something to hide. `verifyDeps(false)` keeps expecting false.

The rest is formatting, to bring these files in line with the project's clang-format configuration. `<gtest/gtest.h>` moves after the standard headers into its own group. Braced initialisers get inner spaces. Continuation lines use a fixed indent instead of aligning under the opening parenthesis, and short lambdas collapse onto one line. The same rules apply to the CversionInfo tests, to the fixtures header (including `writeBytes` and the `copyOf` template line), and to the module-info source, for example `findMarkedText`, `readLinks` and the `known` flag table in `parseBuildFlags`. None of that changes behaviour. I'll run the formatter and not edit these by hand.

One place needs protecting from the formatter: the `errStr` table in the module-info source. Each row before the closing `{0, nullptr, nullptr}` holds an id, a key and a German message. Left alone, clang-format would wrap long messages such as the ERR_RESOURCE_QUERY one across lines, and then a search for the full text would no longer find it. I'll wrap the table in clang-format off/on markers with a comment saying each text stays on one line. Inside the test file, the expected-text table in ErrorTextsAreTheSystemTexts can be reformatted normally, because those are test strings and they still match the table's output.

Afterwards I want the whole test suite to pass in both a normal build and a sanitizer build. The relaxed import check should still fail if `getDeps` drops "kept", reorders A and B, or drops either one. The error-text cases should still produce exactly the same German messages, which shows the protected table kept its texts unchanged.